The graphics layer's texture-group and embedded-image headers still declare the data file's chunk readers, and texture-group mapping over the file's pages, so graphics code depends on the load's chunk types. Graphics should be free of loader-specific declarations, keeping the layering clean, without changing load behaviour.

Right now the texture-group header forward-declares WadChunk only so it can declare TextureGroup_LoadChunk, the TGIN reader; it also declares TextureGroup_MapTextures, which maps over the data file's pages once they are textures. The embedded-image header does the same for EmbeddedImage_LoadChunk. Those are load concerns. What belongs in graphics is image-agnostic: TextureGroup_Read on a given image, TextureGroup_MapPages with a caller-supplied page-to-texture function, the reset and the accessors. I'm taking the load-facing declarations out of both graphics headers rather than keeping the forward declaration, which would still leave graphics knowing about chunks.

The chunk table still registers TextureGroup_LoadChunk for TGIN and EmbeddedImage_LoadChunk for EMBI, so those readers have to be declared somewhere the table includes. TextureDataLink, now under data, is probably the right home, and the table will include it. Any caller of TextureGroup_MapTextures needs a look so it includes that header too. A full build should catch anything missed. A load test should pin down that a file with TGIN and EMBI chunks still loads, and that its groups' page numbers become texture ids.